Users cannot configure TLS for the HTTP server, and cameras do not accept mask, zones or require keys. Users should be able to set the HTTP certificate and key, and use those camera keys, in site.yaml, with each key recognized and validated like existing ones.

The settings table test, KeysUsersWriteStayKnown, holds a list of keys users write, ending at min-free. It checks that every key in that list still appears in Settings(). Now that the HTTP server gains TLS, users will write http.tls-cert and http.tls-key. I add both to the expected set, so that dropping either from the table fails the test. The Setting entries themselves, and the code that loads the certificate and key, still need wiring in the settings source. I probably also need a look at how the dotted http.* keys map onto the http mapping.

Camera entries also gain mask, zones and require. The unknown-key error lists the known keys in order, so its expected text changes. It now reads "input, id, threshold, stride, models, video, ground-truth, mask, zones, require". Appending the new keys after ground-truth keeps the message stable for older keys. The SiteConfig test must pin that exact order and the line/key prefix. The camera parser needs the matching keys added in that order.